In the image editor window, the toolbar's rightmost buttons are pushed out of view when the window is at its usual width. All toolbar buttons should stay visible. The size readouts in the top panel should also stop shifting nearby controls whenever the displayed size changes.

BuildToolBar adds each action in the buttons list to ToolBar1 and adds a separator for each nullptr entry. After adding an action, it forces that action's widget to a minimum width of 119. With eleven buttons plus the separators, that fixed width is wider than the editor window, so the last buttons get pushed out of view. The simplest fix is to stop setting the minimum width and let each button size itself to its caption. I'm also folding the loop into a plain if/else over the null check. Shrinking the fixed value instead would still clip long captions and would break again at another font or language.

In BuildTopPanel, XLbl and YLbl currently take the width of whatever text they hold, so a new size value resizes them and nudges BandLabel and ZoomEdit along. I'll give each label a minimum width equal to the font-metric advance of "000000" so they have room for any size value. This probably covers all realistic dimensions, since those fit in six digits. A test should check that every toolbar action stays visible at the editor's default width, and that updating XLbl/YLbl doesn't move the widgets after them.